Loading a long WAV file as an impulse response reads the whole file into memory and, when converting the rate, hands the full channel to the rate converter, even though the response only ever uses the first taps (or the first values the conversion needs for them). A file of a couple of million values means megabytes held at once for nothing. The loader should read only the beginning that matters, and the result must be exactly the same response, bit for bit, as loading the whole file would give. This holds with or without conversion, mono and stereo.

Today the IrResampler constructor takes the whole input span, works out outLen from in.size() and the two rates (capped at maxOutput), and then copies only the prefix it will actually read: up to ⌊(outLen − 1)·step⌋ + 4 values, bounded by in.size(). So the converter already ignores everything past that point. The trouble is that it needs the full input in hand just to learn the length, because the output length, and so what gets read, depends on inputLength. The loader therefore has to materialise the full channel before it can convert.

I want to separate the length from the data. I'll pull the output-length formula into a free helper and add a static inputNeeded(inputLength, fromRate, toRate, maxOutput) that returns the prefix size the conversion reads. Then I'll add a second constructor taking a span holding only the start of the input plus the true inputLength. It copies min(inputNeeded, span size) values, so anything past what the span holds reads as zero, as before. The old constructor delegates with in.size(), so its behaviour stays the same. The other route would be to truncate the input and let outLen shrink, but that changes the output length and the values near the end. Passing the true length keeps the output identical. The loader can then call inputNeeded in its read callback, or take min(frames, taps) without conversion, and read just that many frames, times the frame width.

Edge cases: outLen of zero means nothing is needed, and a short input is read whole, because inputNeeded is capped at inputLength. Tests should check that the start-only constructor matches the whole-input run value for value, going down, going up and at equal rates. They should also check that inputNeeded stays well below the full length for a long input and equals the length for a short one. The loader test should compare a long file against a file cut just past what is needed, and check that no allocation comes near the file's size.